Placing a picture and editing a picture's size each check height, width and Off Ground separately, with their own wording. The checks for placing should live in one place that both paths share. Each path should keep its current messages, and an empty Off Ground should still count as 0.

Right now `placeAt` checks the picture panel's fields itself, in a fixed order. It refuses an empty height, then a non-numeric height, then an empty width, then a non-numeric width. It then fills an empty Off Ground with "0" and refuses a non-numeric Off Ground. The panel already has `fillEmptyOffGround`, which some other caller probably uses, so the same rules are spread out and may drift apart. I'm folding all of them into one panel method. It returns an optional refusal that holds the message and the offending line edit, so a caller can focus that field. A wording parameter keeps the placing messages, while the other path gets the shorter "Please enter a number for height/width."

The edit path skips the explicit empty checks. An empty field there most likely fails `heightUnits`/`widthUnits` and gets the numeric message instead. Both paths fill an empty Off Ground with "0" before parsing. In `placeAt`, once the method returns nothing, `*offGround` and the other dereferences are sound. Every remaining caller of `fillEmptyOffGround` needs a look and a switch to the new method, and the header needs the new types. Tests should pin down the order and text of each message for both wordings, the field each refusal names, and that an empty Off Ground becomes "0".